The lifecycle and cyclone test files each carry an identical private copy of the logic that masks run-dependent JSON fields (timestamps, GUIDs, publication handles) before comparing against expected output. Keep one shared definition so the masking rules cannot drift between tests.

Right now the lifecycle test defines its own `Varies`, which matches names containing "timestamp", "guid" or "Guid", or equal to "publication_handle". It also defines `MaskJson`, which recursively replaces any non-object member with such a name by "<varies>". The cyclone test has an identical pair. If someone adds a new varying field to one copy and not the other, the two suites would mask differently and produce confusing diffs against the expected files.

I'm moving both functions into the shared test-support header inside namespace `activetest` and marking them `inline` so that multiple translation units can include them without ODR clashes. Then I delete the local copies from both test files. I still need to check that each test file includes that header and that the `activetest` name lookup resolves where `MaskJson` is called. Otherwise the call becomes a compile error. Behavior should stay byte-identical, so the existing expected-output comparisons are the test. They should pass unchanged without `VT_UPDATE_EXPECTED`.